The serial-port settings code (reading the stored port, saving the chosen one, and re-opening the line when the user applies) is written as main-window methods. It reads and writes form controls and window state directly, so it cannot be tested or reused without building the whole window, and the window keeps growing. I want this logic to work on its own, taking the settings file and inputs it needs and giving results back, while the window only moves values to and from its controls. What the user sees must not change: defaults, rounding, the warning text and the pause on apply.

Today LoadSettings reads the port from the profile under kSection/kKey, defaulting to "1" with a kValueBuffer-sized read from state_.SettingsFilePath. It parses the trimmed text with numberFormat() and rounds with std::nearbyint. It keeps the result only if it lies from 1 to 9, otherwise it uses 1. Then it sets SerialPortNumber and the cboSerialPort index. SaveSettings takes the list text, parses it invariantly, and returns if nothing is chosen. Otherwise it sets SerialPortNumber and writes the text, showing a warning through showMessage if the write fails. Apply saves, calls BeginBusy, OpenLink, sleeps kApplyPauseMs minus the time spent (floored at zero), then EndBusy and ReportLinkFault. Everything reaches through the window.

I want to move these into a small class that holds Services, the command channel and the calibrator link, which are now their own objects. I don't want to hand it a MainWindow reference, because that would keep the coupling I'm trying to remove. So Load takes the settings file and a NumberFormat and returns the port. Save takes the file and the chosen text and returns an optional port. Reopen takes the file and port and brackets link_.Open with channel_.BeginBusy/EndBusy, then calls link_.ReportFault. The warning goes through services_.messages->show with the same text, icon and buttons. The window stays the owner of SerialPortNumber and the combo box.

Edge cases to keep: unparseable text gives port 1. Rounding is nearbyint, so halves go to the even neighbour: 0.5 falls to 0 and then to port 1, and 9.5 rounds to 10 and also gives 1. Load never rewrites the file. In Save, no chosen row means nullopt, and the caller must then leave SerialPortNumber alone. A failed write still returns the number, because the port holds for this run as the message says. The pause must never be negative, even when opening takes longer than kApplyPauseMs.

Elsewhere, MainWindow constructs link_, channel_ and settings_ in that order in its initialiser. settings_ binds references to the other two, so I still need to check that the member declarations in the header follow that order. The window's LoadSettings, SaveSettings and Apply probably become thin wrappers. LoadSettings stores the returned port and sets the list index. SaveSettings sets SerialPortNumber only when a value comes back. Apply saves and then reopens with the current SerialPortNumber, which keeps the old behaviour of reopening even when nothing was chosen.

Tests should pin down Load against a fake profile. They should cover values that round into and out of 1 to 9, halves, non-numbers, and a locale decimal separator. For Save, they should cover the empty choice, and a failing writer that shows the warning and still returns the port. For Reopen, they should check that BeginBusy comes before Open, that the sleep equals the remaining pause clamped at zero, and that ReportFault comes after EndBusy.